When someone saves a configuration as "setup.KCFG" or "Setup.Kcfg", the program writes "setup.KCFG.kcfg" rather than the name they typed. The save dialog counts those names as already ending in the config extension, so the file written should be the one the dialog asked about.

ConfigFilePath currently checks the end of the chosen name against kConfigExtension with an exact, case-sensitive compare. If the name is shorter than the extension or the tail doesn't match byte-for-byte, ".kcfg" gets appended. An upper- or mixed-case ".KCFG" fails that compare, so the name gains a second extension. That no longer matches the file the save dialog treated as the target, including any overwrite prompt it showed. I want the tail compared without regard to letter case, so ASCII 'A'–'Z' in the chosen name are folded to lowercase before comparing against the extension, which is lowercase. A small loop does this and avoids locale-dependent tolower. The name itself is never rewritten: an existing ".KCFG" stays as the user typed it.

Names shorter than the extension still get it appended. A name that is exactly ".KCFG" counts as already having it. The header comment on ConfigFilePath needs to mention the case-insensitivity. Tests should pin down that ".kcfg", ".KCFG" and ".KcFg" are left unchanged, that "x.kcf" and "x" get ".kcfg", and that a short name like "ab" gets it too.